The audit finds a game even when its folder or file on disk is named differently from the catalogue, by case or by a derived name. Play and Open Folder do not find it the same way. They should reach the same file and folder the audit reports.

The audit resolves catalogue paths with CaseFreePath. Its helper, Find, treats the last part of the path as a file. It matches that part with DerivedFileKey and returns the first candidate without looking at the disk. That is fine for Play, which opens a disc image. Open Folder, though, names a folder, so its last part should be matched with DerivedFolderKey and must really be a directory. "Gremlin" should lead to "Gremlin (UK)", for example. Opening the folder through the file lookup cannot give that, so the two actions can disagree with the audit.

Rather than write a second walker, I will give Find a lastIsFile flag. Candidates takes file-versus-folder in place of last. The last part then only short-circuits when it is a file; otherwise it must pass the isDir check. A shared Lookup keeps the exact-path-first behaviour, and CaseFreePath plus a new CaseFreeFolderPath call it. An edge case: a folder lookup whose only match is a file, such as "loose.SSD", has to fall back to the exact path. Open Folder's caller probably needs switching to the folder lookup; that still needs a look. The tests pin both lookups, and show that Play and Open Folder on "Castle" call the opener with the resolved file path and the resolved folder.